Statement files are read in more than one way. The conversion helper used by the command-line tool and the writer round-trip tests does its own loading and parsing, and other test code calls the parser directly, so the same file can read differently depending on where it is opened. Every path should go through the one shared statement reader. The helper's failures should report that reader's reason for the failure, not a single generic message.

Right now the helper named ReadStatementFile loads the text with LoadStatementText and hands it to ParseStatementText with a set of lambdas. If the item count doesn't grow, it reports "no transactions read". A new shared entry point is taking over, and it owns the name ReadStatementFile, taking a TStatementRequest and an IStatementReceiver. So my helper has to move out of the way. I'm renaming it LoadStatementItems and keeping its signature. The body builds a request from the path, the date order and the format settings, then collects transactions through a small local receiver. On failure it writes path + ": " + report.Reason() into error. I could delete the helper and have every caller build requests itself, but the vector-filling signature suits the command-line loop and these tests, so a thin wrapper costs little.

In this test file, only the call sites change: ReadAs and the OFX and QIF round-trip checks move to the new name. They keep the "d/m/y" versus "m/d/y" choice for target 7 and the UsEnglish settings. The main tool's call and the header need the rename too. The round-trip tests should still pass unchanged. One thing needs a look: a file with no transactions now fails through the report's outcome, not an item-count check, so the OFX assertion's fallback on an empty ExpectedOFX still has to hold.